On the sensors page of the setup wizard there is no way to watch one sensor's signal while it is being placed in the field. The installer has to reread the whole list to see how a sensor is doing. The page should let them pick a sensor in the grid and get repeated readings of just that one.

The sensors page, TStronaCzujnikow, shows the hub's sensors in JvDBGrid2, which is fed from memczujniki. Its only controls are the navigation links, the report link and the speed buttons. Watching a single sensor means reading the whole list again each time, which is slow while someone walks around moving the sensor. The communication layer is getting a one-sensor read, OdczytajJedenCzujnik, which returns a row without values when the sensor does not answer. The command line is getting a matching "survey" command. The wizard needs its own way in.

I'll put a small strip, TPasekTerenu, under the grid. It gets the kontekst_ and a callback that returns the serial of the selected row. I pass a callback instead of a fixed serial because the selection changes. The callback must check the row index against memczujniki->Wiersze().size(). With no row selected the index is -1, and the list may have been reloaded with fewer rows, so in both cases it returns 0, meaning no sensor. I place the strip at y 474, as wide as the grid. A double-click on a grid row starts Pomiar. Whatever reads the strip needs checked separately. A test should pin down that no selection gives serial 0 and that a double-click measures the row under the cursor.